The embedding application's host channel is wired awkwardly today. Its end, plus a private copy of the function names granted under `capabilities.host`, must be stored in the per-VM channel state through a separate setter before the bundle first imports `host`. If that state does not exist yet, the attachment is silently lost. The copied grant list can also drift from the manifest. I want the channel to use the host's own attachment and the manifest's grants directly. Inbound host events and call answers should be preparable now and run later, and release their contents if abandoned.

Right now `HostChannelState` carries two things that don't belong to it: the `sink` and a `std::set<std::string> granted`. Both are filled by `set_host_channel_sink`. That function looks up `channel_of(host.context())` and returns without a word when the channel state is missing. So the order of setup matters, and a mistake shows up only as "this platform has no host" or a spurious `ERR_ACCESS_DENIED`. The granted set is a second copy of data the manifest already holds, passed in by whoever calls the setter.

The embedding side now attaches the sink to the host record itself, as `host_channel` on `HostState`, through the host's attach call. The manifest's `Capabilities` is reachable from that same record. I'll add a small `sink_of(ctx)` that goes through `vm_state(ctx)->host`, and a `host_function_granted(ctx, name)` that searches `capabilities->host_functions`. Both answer "nothing" when the host or capabilities are absent: no sink means unavailable, and no capabilities means nothing is granted. `sink_available` and `check_host_function_granted` then take only the context. The channel state keeps what is truly per-VM: pending calls, ids, listeners and buffered events.

I could keep the setter and have it copy from the new location. That would leave two sources of truth and the same ordering trap, so I'm removing `set_host_channel_sink` and the two fields from the header. Its callers will need to move to the host's attach call. I still need to check where those callers are. I also need to confirm that `std::find` has its header available and that the manifest include brings in `host_functions`.

In `host_call` I move the `channel_of` lookup to after `read_timeout` and `read_params`. Those can run property getters, so any pointer taken earlier is suspect. The early name check no longer needs the channel at all. I copy the sink as a `shared_ptr` before `sink->call`, which keeps the sink alive across the call, and I re-fetch the channel afterwards as before. `host_post` keeps its order: it quietly returns undefined when no sink is available, and only then checks the grant. `host_channel_install` reads `params()` from `sink_of(ctx)`.

The inbound side changes shape too. `deliver_host_event` and `settle_host_call` used `host.enter` with lambdas capturing by reference, which only works because the work runs at once. I'm adding `host_event_entry` and `host_answer_entry`, built on `prepare_entry`. These return an `EntryTask` that the host runs later, so the lambdas must own their data. The name and payload, and the id and answer, are moved into the captures, and the name is moved into `buffered` at the end. If a task is dropped unrun, whatever it holds is released: the event is never delivered, and the call stays pending until its deadline. The old synchronous entry points remain as thin wrappers that prepare and then `run_prepared`.

Tests should cover these behaviours:
- A name listed in `capabilities.host` passes, and one that isn't throws `ERR_ACCESS_DENIED`.
- A host with no capabilities grants nothing.
- A missing sink makes `available()` false, makes `post` a no-op, and makes `call` reject with `ERR_FEATURE_UNAVAILABLE_ON_PLATFORM`.
- A getter in the call options that mutates state doesn't leave a dangling channel.
- A prepared event entry that is dropped delivers nothing.
- A dropped answer entry leaves the call pending until its timeout.
- Running a prepared entry behaves the same as the direct `deliver_host_event` and `settle_host_call`.